Images whose file names, or whose enclosing folder names, are not valid UTF-8 (for example Latin-1 names) never become usable rows. Today they are silently skipped inside dropped folders, or fail with a misleading "file not found". Each such file should appear as a failed row that says plainly its name is not valid UTF-8 and cannot be read. The message should name the offending part of the path, so users know what to rename.

In `CompressionEngine::compress`, `openRegularFile(path, &originalSize)` is the first thing to touch the file. When Qt decodes a name that is not valid UTF-8, it puts U+FFFD where the bad bytes were, so the `QString` no longer leads back to the file. The open then fails with a `std::system_error` whose code is `no_such_file_or_directory`. The drop and folder walk are being changed to keep the raw bytes so these names reach the engine at all. Once they do, the engine should turn that specific failure into a message that explains itself. I wrap the open and rethrow as `CompressionError::ioFailure` only when the errno matches and the path contains `QChar::ReplacementCharacter`. Every other error passes through unchanged, so a genuinely missing file still reports as before. I don't try to recover the bytes here, because the engine takes a `QString` path.

The message should name the path from the first unreadable component onward, which may be a folder's. To get that, I search back from the first U+FFFD to the preceding '/' and take the rest. The test drops a Latin-1 file and a folder holding a subfolder with a Latin-1 name. It should pin down the exact texts, "latin1-\uFFFDt\uFFFD.jpg" and "d\uFFFD/in.jpg", and check that the valid image beside them still completes.